The scratch rows that hold samples converted to doubles start wherever the heap happens to place them, so vector loads and stores over a row can straddle cache lines. Each converted row should begin on a cache-line boundary, with rows spaced so every one stays aligned.

Today WorkingRows, for any non-double T, takes a scratch buffer of 2 * width doubles straight from Buffer<double>::for_overwrite. It puts the two ring slots at scratch_.data() and scratch_.data() + width_, so the slot a row is converted into has whatever alignment the allocator gives, plus width_ doubles. The slot alignment therefore depends on both the allocator and the image width. For double input nothing is converted and rows point into the samples. That path stays as it is, since we don't own that memory. SampledRowFilter is getting the same treatment through shared helpers: whole_lines to round a count up to a multiple of LINE_DOUBLES, line_buffer to over-allocate by LINE_DOUBLES - 1, and on_line to find the first aligned element.

I reuse those helpers rather than writing an aligned allocator for this one class. I keep a stride_, which is width_ rounded up to whole lines, and a start_ pointer taken from on_line(scratch_, 0). The slot becomes start_ + (y % 2) * stride_. stride_ has to be declared before scratch_ and start_ after it, or the initialisers run out of order. In the double case line_buffer(0) still gives LINE_DOUBLES - 1 elements. start_ then stays unused, but it is harmless. A test should check that row() returns 64-byte-aligned pointers for odd widths and that the converted values don't change.